The platform HTTP client is supposed to be a generic transport, but it still carries broker-specific and JSON knowledge. It depends on the domain error type and on nlohmann JSON. That couples every user of the transport to the broker's error model and the JSON library. Move that interpretation into the dxtrade layer, with the same error texts as today.

Today the REST broker's reply_body turns a failed HttpResult into a BrokerError with platform::http_status_error. For an unreadable body it builds an io error from HttpReply::unreadable_json_text(). The HTTP header also exposes json() and parse_json. So the platform header pulls in domain/error.hpp and nlohmann/json.hpp, and the HTTP client implementation includes json/parse.hpp. I'm stripping those from the platform layer and giving the dxtrade side its own helpers: http_status_error in transport_errors.hpp, and unreadable_json_text, reply_json and parse_json_text in reply_json.hpp. I'm turning the member call into a free function over the reply rather than keeping a thin member, because a member would drag the JSON dependency back into HttpReply.

Every caller has to switch: reply_body here, plus the order code's reply_text and pre_check_line, and the auth code's fetch_csrf_token, post_login and switch_account. Other users of the removed functions still need a look. The texts must not change. That covers "HTTP {status} from {url}: {body}", an empty body when it can't be read, the transport description, and "Failed to read JSON: {}", which keeps the time-out's own text. Tests should pin those strings and the nesting limit.